Every test fixture resets the shared global records by hand, each one picking its own partial list of records in SetUp and TearDown. The lists drift apart, and a missed record can leak state between tests. Each test should start from one complete, common clean state, with no per-fixture bookkeeping.

Right now the ContinuousLines fixture assigns fresh ParameterTable, ModelDescription and BackgroundModel values at the start of SetUp, before it fills params and calls build_mixed_model. Its TearDown then clears compiled_model, model_description and background_model again. These lists don't match each other: compiled_model is cleared only on the way out, parameter_table only on the way in. The other fixtures have the same problem, each with a slightly different set of records. DiscreteLines, for example, skips background_model in its TearDown.

The fix is to put the reset of the shared records in one place that runs before every test, and to delete the hand-written resets from the fixtures. ComponentCommands calls it directly because it re-enters SetUp for each case of a table. For ContinuousLines, SetUp then only sets parameter values and builds the model, and TearDown goes away. I still need to confirm that the common reset really runs before each test in this binary and that it covers compiled_model. A useful test runs the fixtures in shuffled order and checks that the line results don't depend on which fixture ran before.